Only the in-process harness knows how to render the simulated board's uptime into proc/uptime, by formatting the text itself. The simulated root should own that format, so every harness writing an uptime produces identical file content from a centisecond count.

InProcess::write_uptime adds the centiseconds elapsed since start_us_ to controller.board.uptime_cs, dividing microseconds by 10000. It then snprintf's "%lld.%02lld %lld.%02lld\n" into a 64-byte buffer: whole seconds and two-digit centiseconds, with the same value repeated in the second (idle) field. Finally it hands that text to root_.write_file("proc/uptime", ...). The format lives in the harness, not in the root that owns the file. Any other place that wants to refresh the uptime would have to copy it, and the copies could drift apart.

I'm moving the formatting into the root as write_uptime, which takes the centisecond count. InProcess keeps only the arithmetic. I'm passing a number rather than a preformatted string, so callers can't get the layout wrong. The new root method must keep the exact output: the same value twice, centiseconds zero-padded to two digits, and a trailing newline. Other callers probably need a look to switch over too. A test should pin proc/uptime's content for a count like 12345, which must give "123.45 123.45\n", and one whose centiseconds are below 10, to show the zero padding.